The web page builds its menus for mechanism errors, path curves and feedback laws from lists written into the page itself. Those lists repeat what the simulation's own catalogues already define: scenario-text field names, units, value symbols, start-up values, curve names and constants, and law parameter defaults. When a catalogue changes, the page drifts from the programs, and a scenario typed on the page may not match what the other tools read. The page should get these menus from the simulation module, with numbers written the same way the form shows them.

The web module already answers the page through small exported calls. `agv_theory`, for example, stores its JSON in the session's `reply` string and returns a pointer to it. Nothing in the module describes the menus, though, so the page has to keep its own copy of what each error, curve and law looks like. The information already exists on the C++ side: `mechanismErrorInfo` gives the value count and unit, `errorValueSymbol` gives the symbols, `kCurveCatalog` lists the curves with their constants, `curveMenuName` gives the menu name, and `controllerName` plus the startup scenario's `controllerParams` cover the laws. I want one more export that puts all of this into a single JSON object with `errors`, `curves` and `laws`, following the `agv_theory` pattern.

The scenario-text side is missing two pieces. The page needs to know which text field belongs to each error and to each law's parameters, but the field table `kErrorFields` is private to that module. So I add `errorFieldName`, which searches `kErrorFields` and returns nullptr for an error that has no field, and `lawParamsFieldName`, which gives "lookahead", "stanley-gain" or "lqr-weights" and nullptr for fn/ζ. Taking both names from the scenario-text module keeps the page's field names tied to the ones the parser reads. I could hardcode them in the web file, but that would just move the drift problem. In the JSON I write a nullptr as a literal `null`.

Start values come from `startupScenario()`, taken from `errorValuesOf` and `curveConstantsOf`. Slip needs special handling. At start no error is chosen, so the scenario's error values don't show the value the model actually runs with. For slip I replace the value with `SimulationSettings{}.SLIP` scaled by 100, because the unit is percent. That is the reason for including `sim/model.h`, and `menu_names.h` is there for `curveMenuName`. I also give the 100 a name instead of leaving a bare literal.

Numbers go out as strings through `shortestDecimal`, not as JSON numbers. That way the page shows exactly the text the form would produce, and JavaScript's own float formatting can't add digits. The unit maps degrees to "deg", percent to "%" and everything else to the empty string. The error loop runs from 0 through `kMaxErrorNumber` inclusive, so error 0 is in the list too. Its field is null, and its value list has as many entries as its info says. Curves are walked with a range-for, so I decide on the comma by checking whether anything follows the opening bracket, and laws use the same check. The law table is written out locally. fn/ζ gets an empty defaults list, and LQR gets its four weights in the order offset, heading, third, input. I still need to check that this order matches how the "lqr-weights" field is parsed.

Nothing in the simulation changes. The page's JavaScript will need to call the new export and build its menus from the result instead of its own lists. That work belongs with the page code.

A test should parse the returned JSON and check several things. There should be `kMaxErrorNumber + 1` errors. Each field name should match what `parseScenarioText` accepts, and fields should be null exactly where `errorFieldName` gives nullptr. The slip start value should equal `shortestDecimal(SLIP * 100)`. Each curve's constant count should match `constantCount`. fn/ζ should have a null field and no defaults, and LQR should list four defaults. It would also help to check that every string value is valid JSON, since `jsonString` handles the escaping of names like ζ.